The sidebar tool navigator keeps its own private list of tool labels and icons, in an order that has to match the tool indices used elsewhere. It also decides which entry gets an "add" button by checking whether the index is zero. That duplication makes adding, reordering or renaming a tool fragile: the navigator can silently drift out of step with the rest of the shell. The navigator should instead build its entries from the single shared description of the tools, including each tool's optional add action.

Right now ToolNavigator walks a file-local kEntries array of label/icon pairs, and a comment says it is "in tool index order". It gives each NavigatorOption a running counter as its index. The add callback is hard-wired: only toolIndex 0 gets onAdd, which reads addApiToolTabActionProvider and runs it. Both the order and the add rule are implicit assumptions about which tool sits where. Nothing ties them to the tool view or the index provider. So the fix is to stop owning that data here.

I'll iterate ToolTable::all(), take the index from ToolTable::indexOf(tool.tool) rather than a counter, and set onAdd only when the descriptor's addAction is non-null, capturing it by value and calling it with the container. Label and icon come from the descriptor, so the local Entry struct, the anonymous namespace and the material_icons include go away. I considered keeping the array and only looking up the add action by index, but that keeps the order coupling, which is the actual problem. The add action no longer names the API provider here, but the navigator still needs shell_providers.h. optionIndexProvider probably lives there too, and other shell files and tests will need that include as well.

Tests should check three things. Each option's label and icon match its descriptor. Tapping an option sets optionIndexProvider to indexOf for that tool. The add button shows only on tools that have an addAction, and using it runs the API playground's add-tab behavior as before.